Today the background row reader passes whole records to the consuming thread. Their values are scattered objects, and each one costs a cache miss on the other core. The wanted outcome is for a variant's value to cross threads as compact plain data plus its text or bytes, and come back intact. That includes 64-bit integers, decimals, dates and their validity, and strings or blobs holding zero bytes. The receiving value's buffers should be reused.

Right now an ole_variant keeps hyper_, uhyper_, time_, a raw value_ union, vt_ and date_valid_, with text_ and bytes_ as side storage. The only way to move one is copy_from, which works on whole objects. The row stream wants to pack fields into contiguous cells and a single payload string, so I want a save/restore pair. Save copies the scalar members into a flat struct, using memcpy for value_ behind a static_assert on its size. A payload accessor returns text_ for VT_BSTR, the bytes of a k_byte_array, and otherwise nothing. Going through a copy assignment would free and reallocate the buffers. Restore assigns in place instead, so the receiving record keeps its capacity from row to row.

Restore must clear whichever buffer the new type does not use, because the target may hold old text or bytes. The test restores every kind over a prior string, a prior blob and an empty value. It should include embedded NULs, an empty string, zero and time-only dates, CY, DECIMAL, large values of I8 and UI8, and a blob. Then it compares vt, to_string, payload, has_date and the typed getters. The field-buffer release in sql_field becomes dead and goes away.